When a marked file is edited through a temporary file, the editor builds the temporary path itself, using the same fixed name in the configured temp folder that the chunked replace path uses. The two copies can drift apart, and a fixed name can collide. Both should name and create their temporary files the same way.

Right now `MarkedFileEditor::Begin` builds its own path. It uses the source's real path plus ".trwtmp8" when `tempDirIsCurrent` is set. Otherwise it joins `tempDir` with "tarwerstmpdat.tmp", adding a slash if needed. It then calls `m_temp.create(path)` and stores that string in `m_tempPath`. `ReplaceBuffer::openTempFile` has the same logic, with its own constants. The two already agree on an empty `tempDir`, but each fix would have to be made twice. A single shared fixed name in one folder also invites clashes.

I'll move path choice and creation into one helper, `CreateReplaceTempFile(job, file, temp)`, and call it from both places. The helper may pick a name other than the one the caller would have guessed, so `m_tempPath` should come from `m_temp.path()` rather than a string built locally. The error text stays `kTempCreateFailed` followed by the system error. The test's leftover scan should match names starting with "tarwerstmpdat", not the exact fixed name. A test should confirm that failed or stopped edits leave no such files behind.